CVCsetLeftCustButton and CVCsetRightCustButton in CustomizeViewController each build the same custom bar button: title, picture, natural image size, background picture and geometry. The copies can drift apart. Both sides should share a single construction so they always look alike, while each side keeps its own click handling.

Right now CVCsetLeftCustButton and CVCsetRightCustButton each create a Button of type Button::Custom owned by the controller. Each sets the title, the image loaded through CustomizeContainer::loadPicture, natural image size, and the background picture, then sets the geometry from rect.toAlignedRect(). The two differ only in which slot the click connects to (CVConButtonLeft or CVConButtonRight) and which CVCset…CustView they hand the button to. I'll move the shared construction into a private helper, makeCustButton, that returns the configured Button. The side-specific connect and the view setter stay in each caller.

I'm not folding everything into one function with a left/right flag, the way makeButton and setSide do. The side-specific part is only two calls, so keeping the two public entry points is clearer. The header needs a forward declaration of platform::Button for the return type. I'm keeping the existing parameter spelling imageBackroundFile so the names match. Behaviour should not change. A test can check that buttons on both sides come out with the same title, images and geometry, and that each click still reaches its own side's handler.